When examples are copied into the workbench, some scripts end up without the placeholder files that their relative Source entries point to, so they cannot be compiled there. Every relative, non-wildcard source should get its file created beside the copied script.

Right now, for each non-wildcard Source in an example, CopyExamples calls ResolveScriptPath against the target directory. It writes a placeholder only if the resolved host path starts with the target path plus a slash. That makes file creation depend on whatever the resolver returns. For a file that does not exist yet, which is exactly the case here, the result probably need not land under the target folder, so the placeholder is silently skipped. The only thing that matters is whether the source is relative. A relative source is looked for beside the script, so a missing one should be made there. That check needs no resolver, which lets me drop the ScriptPaths include.

I treat a source as absolute if IsForeignAbsolutePath says so or if it starts with a forward slash. Absolute sources are left alone. Every other source is passed to WriteSourceFile with its backslashes turned into forward slashes, so Windows-style nested paths become real subdirectories. I still need to check how WriteSourceFile handles ".." segments, because those could now point outside the target. A test should cover several cases. A plain name and a backslash-nested relative path should each produce a file under the target. Drive-letter and slash-rooted sources should produce nothing. Wildcard and brace sources should be skipped as before.